The tray window cannot be used from the keyboard. Its skinned buttons never take focus, so Tab reaches nothing and Space or Enter presses nothing. It should work: Tab should move down the page buttons, into the page shown, then along the title buttons, and Space or Enter should press the focused button. A visible focus mark should appear only when focus came from the keyboard. Separately, when the window is brought back it is centred on the primary screen's full area. On a small or scaled screen its top and close button can end up out of reach. It should stay reachable.

Today `CButtonEx` sets `Qt::NoFocus`, so none of the page or title buttons can be reached with Tab. The window's own key handling ignores Enter and Escape, and an existing test pins that down. I'll switch the policy to `Qt::TabFocus` so a mouse click still leaves focus where it was. Space already works through `QAbstractButton`. Return and Enter need a `keyPressEvent` override that accepts the event and calls `click()`, so the key never reaches the window. I only want a focus ring when focus arrives by Tab or Backtab. So `focusInEvent` records that reason, `focusOutEvent` clears it, and `paintEvent` draws a thin dotted rounded rectangle over the pixmap.

Widget creation order won't give a sensible Tab sequence. In the `CCQuarnelDlg` constructor I'll chain `setTabOrder` links: monitor, info, display, then the display page's first button, and from its last button on to reconnect, settings, hide and close. The display page keeps its own internal order. `CTftDlg` therefore needs small `firstButton()` and `lastButton()` accessors returning the CPU tab and the turn button.

`RestoreWindow` centres on `primaryScreen()->geometry()` and never looks at available geometry. It also never handles a window bigger than the screen. A 1049 by 600 window on a 1024 by 600 panel, or on 1920 by 1080 at 200%, can end up with its top or its right edge off-screen, and the drag strip and close button sit there. I'll use the window's own screen, falling back to the primary one, and move the placement into a pure function, `WindowPlace(screen, available, size)`, so it can be tested without a display. The rule is to centre on the full screen geometry, so a taskbar doesn't shift an otherwise centred window. Then pull the right edge back inside the available area and push the top down to the available top. When the window is too tall, the top wins over the bottom, because the close button is near the top right.

The tests should pin down that focus sequence and that Space and Enter select pages without hiding the window. They should also check that Tab goes from the display button into the display page's first button. For placement, the cases are: a plain 1920 by 1080 screen, one with a top bar where the result stays the same, and a second monitor at an x offset. They also cover the exact 1024 by 600 panel, where the window sits at -25, 0, and a small screen with a top bar. Finally, a screen that is wide enough but whose centred top would sit above the available area. Each case should also assert that the close button's rectangle lies inside the available area.